Screen reader users get no announcement when a CV read or write in the CV box finishes, so they cannot tell whether it worked. The entry field also never says whether it wants a CV number or a value. The outcome should be announced once the command ends, and the field should be named for the current step.

Today the CV box is a plain header. It has the box, the prompt label and the entry line edit, plus hooks into the window for hiding panels, enabling menu items and showing the reset box. The result line changes as a command runs, but nothing moves that text to where a screen reader would speak it for the focused control. I'll add an AnnounceResult call for the moment a command ends. It puts the result text into the accessible description of both the entry field and the box, so whichever one has the focus gets read. Intermediate progress texts are deliberately not copied, because a stream of them would drown the result.

The entry also needs an accessible name that follows the step: "CV-Nummer" normally, and "CV-Wert" once the write box has taken the number. The CV box can't tell which step it is in, so I'll add an entry_takes_value hook. The window wires it to cv_commands_.CvBoxWriting() && CvBoxAwaitingValue(). A private NameEntry will set the name from that hook. Tests should check that the description carries the final result after read and write, that progress texts don't change it, and that the entry's name switches at the value step and back afterwards.